The value box of an "in" / "Not in" condition in Process If has no key filter of its own, so typing and pasting there go unchecked. The box should take only digits, ".", ",", space and backspace. Each edit box should name the filter it uses, and pasted text should be checked against that same filter, so a paste cannot bring in characters that typing would refuse.

Today the header offers four key filters: SignedRealKeyFilter, UnsignedRealKeyFilter, ComboRealKeyFilter and IntegerKeyFilter. Each window calls the one it wants directly, and none of them fits a number list, which needs commas and spaces but no sign or exponent. I am adding NumberListKeyFilter. Unlike IntegerKeyFilter it does not go through IsAllowedControlKey; it accepts only digits, '.', ',', space and key 8. I am also adding a KeyFilterKind enum and a FilterKey dispatcher, so a window states a kind instead of holding a function. TextFitsKeyFilter checks pasted text against a per-kind allowed set.

The paste sets must agree with the key filters. Signed takes '-' and 'E'/'e', unsigned the same without '-', combo only digits and '.', integer only digits, and the list digits, '.', ',' and space. The check is per character only, so it does not judge position. The Process If dialog still validates the whole list separately. The header needs <string_view>. Tests should pin down the list keys, '-' accepted for signed and refused for unsigned, and the paste cases "-1.5E3", "-1", "abc", "1, 2.5,3" and "1.5".